The built-in sources window and its neighbours find each other through a program-wide handle, Form23, that the window sets on itself when it is made and clears when it is destroyed. It reaches the query, coordinate, legend and WMS windows the same way. Because of this hidden coupling, the window cannot be made or tested on its own. Each window should be given the other windows it works with when it is created.

Today TForm23 sets the global Form23 to itself in its constructor and clears it in its destructor. Its handlers reach Form5, Form14, Form19 and Form24 through globals: closing the query window, enabling up1 on the WMS window, showing a legend, and updating the coordinate window. Each of those calls is guarded with a null check. The dependency is therefore invisible in the constructor, and the window can only work inside a program where all those globals exist.

I will give the constructor a small struct of references to the four LazyWindow handles, keep a copy of it, and route every access through windows_. The null checks stay, because a peer may still not be made yet. Once nothing assigns the handle anymore, the inline Form23 global and the self-registration in the constructor and destructor go away, and the destructor becomes default. I am choosing references over raw pointers because the handles outlive the window. The same reshaping applies to TForm24, ConnectedSources and TForm1, and whoever builds these windows now owns the handles and passes them in. A test should build TForm23 with local handles and check that a branch runs without a crash when a peer is null, and that the right peer is reached when one is present.